While the calibration graph follows points streaming in from the module, the canvas itself is paced to about 15 paints a second. The figures and the scale labels beside it are not held to that pace: they can repaint the whole window far more often than the eye can read. The window as a whole should settle to the same pace as the graph, with the numbers and scale changing in the same frames.

Today the test `calibrationGraphAtTheEyesPace` only counts paints of `CanvasUserCalGraph` through an event filter. It checks that they stay within 15 per second plus 2 and that there are at least 3. That holds for the canvas, but the report text and the scale's labels are probably updated per point as it arrives, outside the paced frame. Each of those updates then invalidates the window on its own. My plan is to gather that work into one step, `followPoints`, that brings the report, the trace and the scale labels up to the stored points together. It returns false when there is no trace to draw, so the caller can skip the frame. I prefer this to throttling each label separately, because separate pacing would let the labels drift out of step with the graph.

To test it, I read the window's `paintPacer()->paints()` before the stream starts. After the stream I check that the difference is at most 15 per second plus 3, one more than the canvas allows to cover a settling frame. The failure message reports the count so a regression is visible. The existing checks, including the last `mUserCalDataX` value, stay as they are.